Two rules of a lot have no test. The first is that a served lot (a hotel served by a cafe) yields guests and extra income to its server only while it is at rest and has no problem. The second is how a buyer's offer for a lot on sale is rounded. Either rule could regress unnoticed: a broken or busy hotel could still feed a cafe, or an offer could be off by a thousand at a boundary. Every problem kind and every kind of work should be pinned, along with the rounding at and around the half-thousand boundary.

The lot tests already cover serving bonuses: one bonus per serving type, and a serve income below one serving no guests. Nothing checks that each single hold-back cuts the flow of guests. A healthy hotel next to a cafe gives the cafe ten guests through countServedGuests, and the cafe's income is its base of 50 plus 2 per guest. The intended rule is that any problem on the hotel, or any process running on it, stops those guests. Broken, dirty, ruin, ServiceA and ServiceB are the problems. Construction, demolition, maintenance, timed service and feature are the processes. I am adding tests, not changing behaviour, so each case must match what the code does today. If a case fails, that is a finding to look into, not something to hide.

For the serving test I build one cafe and one Hotel1, both owned, at 100,300 and 250,300, the same layout as the neighbouring serving tests. I walk a table of problem and process pairs. Each pair after the healthy first row sets exactly one hold-back and leaves the other at None, so a failure points at one condition. I also check getIncome on the cafe, not only the guest count, because the income is what the player sees. A guest count could be right while the income path reads something else. The whole loop runs on one world rather than one world per case. That works because every row sets both the problem and the process fresh. At the end I put the hotel back to no process and no problem so teardown sees a normal lot. The message on each expectation prints the problem and process numbers, so a failing row is readable.

The offer rule is the price times the buyer's factor, rounded to the nearest thousand with halves going up. To remove randomness I set BuildingsBuyRequestPriceMultiplier to {1,1} and BuildingsBuyRequestTime to {100,100}. Then I put the lot on sale and advance the offer timer by 150, past the fixed 100, and assert hasBuyOffer. After that I vary the sell price by giving the lot a copied Hotel3 config with a changed SellPrice through setType. That copy does not touch the shared type, so the other tests stay untouched. This relies on getOfferAmount reading the current type's price each time rather than freezing the amount when the offer arrives. That is probably how it works, but it needs a look. If the amount is frozen, I would need a fresh offer per case.

The boundary values matter most. 1500 must become 2000 and 1499 must become 1000, which pins halves-up against banker's rounding or plain truncation. 500 to 1000 and 499 to 0 pin the same boundary at the low end, including rounding down to zero. 1620 and 1420 are ordinary up and down cases. 2000 checks an exact thousand stays put, and 123456 to 123000 checks a large price is not clipped or truncated. The expected offer is an integer, compared with EXPECT_EQ.

No production code should need to change for this. If a row fails, the next step is to read the serving or offer code to see whether the test or the rule is wrong. The test should not be bent to fit.